Three test fixtures, for the datasheet designer, the viewer window and the lost-server tests, each carry their own copy of the same setup. That setup skips the embedded engine, starts a private cluster, points the fixture's databases there and tears down in order. The copies drift apart: one of them can call TearDown after a skipped SetUp. I want this setup written once, so every server-restart fixture behaves the same.

Today DesignerServerRestart overrides SetUp to skip unless the engine is PostgreSQL. It also skips when its own PrivateCluster cannot start. Otherwise it builds a ScopedTestCluster on the cluster's connInfo, sets a setUp flag and calls DesignerDb::SetUp. TearDown calls the base teardown only if that flag is set, then resets the scope. ViewerServerRestartTest is an identical copy. ServerRestartTest has no flag at all, so a skipped run would still call LostServerTest::TearDown. Three hand copies of one idea is where that drift comes from.

I will write the setup once as a class template, parameterised on the fixture, in the private-cluster test header. It keeps the flag guard and exposes the cluster as protected, because tests call stopServer and startServer on it. The scope and the flag become private. A template fits better than a shared base class, because each fixture already has its own parameterised base. Inside the template, GetParam needs this-> because it comes from a dependent base. The header will need gtest, memory and the engine header. ServerRestartTest keeps its away helper. I still need to check that no test touches use or setUp directly. The tests should show that SQLite runs are skipped and that a cluster that fails to start skips cleanly, without a base teardown.